When the event loop is about to block, the line log writes out its held lines. If that write fails with an exception, nothing catches it the way failures in normal event handling are caught, so it can take the application down. A failure there should be handled and reported like any other.

Today the constructor connects the dispatcher's aboutToBlock signal straight to LineLog::writeHeld. That signal is emitted by the event loop itself, not while an event is being delivered. Whatever wraps event delivery to catch and report errors, probably a notify-level handler, never runs around it. So an exception from writeHeld unwinds straight into the dispatcher, which cannot handle it. The timer-driven flush path goes through normal event delivery, so it is probably already protected.

I could put a try/catch inside writeHeld. But writeHeld may also be called from paths that are already guarded, and I would rather leave it alone. Instead I will wrap the slot at the connection in the project's guard helper from guard.h, using a lambda that captures this. I will keep this as the context object so the connection still drops when the log is destroyed, and m_waitsForLoop is still set as before. A test should make the held write throw during aboutToBlock and check two things: the process survives, and the error is reported the same way as a failure inside an event handler.